The save preview (and the apply it describes) lists every shared list file that was ever touched, even for pages that were never shown and never staged. From the command line, where no page is applied, it still reports list files as about to be written. The preview should name only the lists that the next apply will really write. Separately, serialized config text should use the large-string type, so that huge files are cheap to build in memory.

Today SharedLists returns every shared list entry that is not unreadable. But an entry is created as soon as anything calls SharedList(path), and that includes a page being built or some lookup. So the preview reports lists that no apply would write. This happens for a page that was never shown, and in the command-line case where nothing is applied at all. The cleanest signal is the page's own OnStage: that is where CPageConfigListener stores its fields and already reasons "as if the apply's lists reached their files". So I add a staged flag to the shared entry, and a StageSharedList(path) setter. OnStage calls it for each of m_table.listFiles, joined with m_directory. SharedLists should then keep only entries that are staged and not unreadable. Its body is elsewhere in this file and still needs that change.

In the same file, TextToSave on the file handle has to follow Serialize, which now returns platform::LargeString in both the map and the list. Callers that need a std::string, such as the sample-history writer, convert explicitly. The preview test should pin down two cases: a list that was created but not staged (access.relay) does not appear in the changes, and a staged one (access.allow) shows its added line.